When a merge input is being written by another program while it is read, the merge can finish as if nothing happened and produce output from a half-old, half-new file. It should say that the input changed while it was being read and exit with the trouble status, as the other companions do. Unchanged files, standard input and pipes should merge as they do today.

Today merge_one opens each input and reads it through to the job writer. It sets status to -1 when the pass finishes or the write fails, and otherwise lets report_pass explain the failure. Nothing records what the file looked like before reading, so a concurrent write goes unnoticed. Each merge input is opened inside merge_one, not through job_files, so the per-file check has to live here. I take stamp_of right after open_coordinates. After the pass, I compare the file with unchanged_since, but only when the status is still -1 and the write did not fail. A failed pass already has its own report, and a refused write is the output's to report. On a change I complain with the file's name and changed_while_read, and set status_trouble.

job_files now carries a stamp, so I switch main's initialiser to designated fields. A positional initialiser would put o.output in the wrong member. The stamp there stays {}, so it is not regular and finish_output's check passes for the null input. Pipes, and standard input that is no regular file, are never stamped, and a write within the same clock tick may slip by. A test should pin down that a grown regular input gives the message and the trouble status, and that an unchanged file and standard input still merge cleanly.